Two helpers, one that runs a shell command and captures its combined output and one that builds the command line for a data-model oracle script, live privately inside a single test file. Other data-model tests need them too. They should be shared from the common test header, not copied.

Today one data-model test file defines its own run, which pipes a command through popen with stderr merged into stdout and reads it in 4096-byte chunks. It also defines its own oracle, which prefixes PLANZOTI_PYTHON3 and the source directory's datamodel/oracle path to a script name. The shared dmtest header already holds small helpers like lower. That header is where these belong, so that any data-model test can shell out to an oracle without duplicating the popen loop.

I'm moving both helpers into namespace dmtest as inline functions, so several test translation units can include the header without ODR clashes. The header then needs <array> and <cstdio>. The original file keeps its call sites unchanged by adding using-declarations. Behaviour must stay identical: an empty string when popen fails, and stderr captured. The existing oracle-comparison tests passing unchanged is the check. Every test target that includes the header must define PLANZOTI_PYTHON3 and PLANZOTI_SOURCE_DIR, which is probably already true but needs a look.